In the font tests, the local variable holding a `WatermarkFontSpec` is called `spec`. That name is vague, and it also clashes with the shorter names used across the test code. The variable should get a name that says what it is: the font the test asks for. The aim is easier reading, with no change in behaviour.

Right now the preferences picker test builds a `WatermarkFontSpec` named `spec` for each family that `QFontDatabase::families()` reports. It fills in the family from `PickedFamily` and sets a size of 12 points. It then passes the spec to `LoadWatermarkFont`, expects a non-null result, prints the family in the failure message, and frees the font. The name `spec` doesn't say whose spec it is. In these tests the point is that this is the requested font, as opposed to what gets installed, such as `installedFamily` in the sibling test. Calling it `wanted` makes that contrast clear.

This is only a rename, so the fields set, the size, the assertion, the message and the call to `FreeWatermarkFont` all stay as they are. The watermark font tests elsewhere use the same `spec` local. I'll rename those too so the suites read the same way. The TGA seed labels get the same tidy-up, with "cm" becoming "mapped". No new test is needed. The existing tests should still compile and pass unchanged.